The 投注 dialog can save a play without any regard for the monthly budget set in config.ini. Before saving, the user should be warned when the new play would push its month's spending over that budget, and asked whether to save anyway. This helps keep betting within the limit the user has set.

The ledger header already offers MonthSpent, which sums the spending of the plays in the month of a given ledger day. A play that is not yet saved has no ledger date, though. Its month is whatever date the ledger would place it on against the draw index, and that date is not the moment the dialog is open. If I guessed the date from the clock, plays near a month boundary or between draws would be charged to the wrong month. So I am adding MonthWithNewPlay. It reads the saved plays, places the new play through PlaceLedgerPlays with the draw archive's index, and returns that placed day together with the month's existing spending plus the play's own cost.

If reading fails, or placement yields nothing, the function returns a failure and leaves the decision to the caller. The window needs a BudgetAllows helper that weighs this result against Budget(). Tests should pin down that the reported day is the placed date, not the current time, and that the new play's cost is added on top of the month's existing spending.